Seeking in some movies shows the wrong picture. An MPEG-TS can land on any packet rather than a keyframe, and HEVC with open GOPs has CRA pictures followed by pictures that refer to the GOP before. After a seek, the decoder then hands out frames built from references it never saw, which appear smeared or broken. Sometimes a later frame is also taken as the current one. Moving to any position, in any order, should give exactly the frame, time and pixels that decoding straight through gives, across MP4, MKV and TS, for both H.264 and HEVC.

Right now `SeekTo` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and flushes. After that, `DecodeNext` returns the first frame that has a sane size, a valid format and a successful `Stamp`. Nothing checks whether that frame was decoded from references that exist. With a full index (MP4, MKV) the seek usually lands on a keyframe, so this goes unnoticed. An MPEG-TS seek, however, can land mid-GOP. HEVC leading pictures after a CRA can also decode from the missing previous GOP. In both cases the first frame handed out is damaged, and the caller accepts it.

My plan is to put a "wait for a whole picture" state on the decoder. A seek sets `mAwaitWhole`, and a flush clears it. While the state is set, frames flagged `AV_FRAME_FLAG_CORRUPT`, frames with nonzero `decode_error_flags`, and non-keyframes are unreffed and skipped. There is one exception for H.264. There the decoder already holds back unrecovered frames until a recovery point, unless `AV_CODEC_FLAG_OUTPUT_CORRUPT` or `AV_CODEC_FLAG2_SHOW_ALL` is set, so any clean frame it emits counts as whole. I work that out once at construction as `mHoldsBackUnrecovered`. The key-frame check needs to cover both `AV_FRAME_FLAG_KEY` and the older `key_frame` field. I am not trying to track references from the packet side, because the decoder's own flags are already the authority on this.

Skipping can run a long way if the seek landed well before any keyframe. So `SeekTo` also takes a `wholeBy` bound. As soon as a skipped frame has a `best_effort_timestamp` later than that bound, `DecodeNext` returns false. The caller then tries again from further back instead of decoding past the target. A skipped frame with no timestamp does not count as late. The flag stays set until a frame passes both the wholeness check and the existing sanity and stamping checks.

The caller in the movie code has to change along with this. `LandAtOrBefore` should take the first frame directly from `DecodeNext`, not through `FetchAhead`, so that a false return counts as a failed landing. `SeekAndStepTo` passes the target as `wholeBy`. For a target past the end it clamps the seek point to the duration, because seeking beyond the last packet lands where nothing decodes whole. The start seeks should only count when they actually yield the first frame, so they check against the origin.

For tests, I want a parameterized suite over H.264 and HEVC, each in MP4, MKV and TS, once with a keyframe every second and once with a single keyframe. Each fixture is 3 s at 25 fps, 64x48. The suite first decodes straight through to record every frame's start time and picture. It then moves to positions in arbitrary order and asserts that the same position and identical pixels come back.